The table state currently holds its buttons as widget objects. Each one carries its own caption, enabled flag and visibility, so handlers and tests read and write widget fields to say what may happen next. I want the state to record only what may act next and how the leader is named. The buttons' captions and enabling should then follow from that state when the picture is drawn, so the game logic and the widgets cannot disagree.

Today `ElementosEscritos` holds `barajar`, `jugando`, `recoger`, `Command2` and `ordenamelas` as `Boton` values. Handlers set these directly. `barajar_Click` writes a caption and clears `enabled`, and `recoger_Click` picks one of four `jugando` captions by seat. The human's cards are gated by each `Imagen`'s `enabled`. `pulsar` and `pulsar_carta` ask the widgets whether they are active. Because presentation lives inside the game state, each handler has to know the wording. The deal and the collection word the left seat differently ("IZQUIERDO" versus "IZQUIERDA"), and that detail is spread across switches.

I'll replace the buttons with plain flags on `Mesa`: `puede_barajar`, `puede_jugar`, `puede_recoger`, `ofrece_agrupar`, `juega_yo` and `nueva_partida`. I'll add a small enum saying whether the leader is named as "La Mano", as the deal names it, or as a collection names it. With that enum the drawing can pick the right word. A single string field for the caption would keep the wording inside the handlers, so I won't use one. SALIR can always act, so it needs no flag. Card clickability becomes `juega_yo` together with visibility. `puede` and `puede_carta` read these flags. The test helpers and the scoring fixture have to move to the flags. The tests should check captions through `dibujar(m)`: the winner's naming after `recoger`, and "NUEVA PARTIDA" after a match-ending tute.